When the adapter hands over a packet whose transport checksum the kernel left partial (only the folded pseudo-header sum sits in the field), the engine cannot finish that checksum itself. Any such packet sent on as complete then carries a wrong checksum. It should be finished correctly.

Today the tun code has helpers for incremental updates (`checksum_update`) and for building our own packets. `finish_packet` zeroes the field, seeds the pseudo-header sum and folds everything. Nothing takes a kernel-offloaded packet and completes it in place. The inbound now reads the full offload header and may write back either the original header or a plain one. So a packet leaving as complete while it arrived partial probably needs its sum finished first. I am adding a function that takes the transport start and the field offset. It sums every byte from `start` to the end, with the field left as it is because it already holds the pseudo-header sum, and writes the complement. To get that offset, I am moving the switch `checksum_field` out of the builder into the shared header as `checksum_field_offset`, so both paths agree.

There are two edge cases. A folded result of zero is written as 0xffff, because UDP reads zero as "no checksum". The bounds check must reject `start` beyond the packet and any field without two whole bytes, without overflowing on `size - start`, and it must write nothing when it fails. Tests should cover four things: a finished packet verifies, the zero case yields 0xffff, a field ending exactly at the last byte is accepted, and out-of-range input returns false with the packet unchanged.